When SEQCORVANE_SIMD is set to something that is not an instruction set (for example a typo), the programs silently use the widest level the CPU has. Users cannot tell their setting had no effect. They should be told in one sentence what is used instead.

Today the SIMD dispatch code reads SEQCORVANE_SIMD and falls back to bestSimdLevel() when the value matches no level name. Nothing reports the fallback, so a misspelled value looks as if it took effect. I am adding a function next to simdLevelName that returns a sentence only when the variable is set and matches none of scalar, sse2, avx2 or avx512. It returns an empty string when the variable is unset or valid. The sentence names the level actually used. Matching goes through simdLevelName in an exact strcmp, so the accepted spellings stay tied to the names the code already prints. Probably the lookup that picks the level should use the same comparison; that still needs a look.

I keep the function free of printing. A library-level ignoredSettings() gathers this note with a matching one for SEQCORVANE_THREADS, and the programs show them. The header needs the declaration and <string>. A test should set the variable to each valid name and expect an empty note, leave it unset and expect empty, and set a bogus value and expect a note naming the value and the best level. Note that a level the CPU lacks still counts as a valid name here and gives no note.